The equilibrium flash model's assignment body still writes its fixed specifications with the old `QV_SPEC_FIXED` constant. Across the project, model code now expresses specification states through the `kv` assignment namespace. This flash model is out of step: the equilibrium constants, efficiencies, residuals and reaction equilibrium residuals are all set to fixed the old way. It should follow the same convention as the other property models, with no change in behaviour.

In `QV_PROPS_EFLASH::AssignBody`, four loops fix specifications with `QV_SPEC_FIXED`. Three go per component, over `KVLE`, `EFF` and `RESID`, for statements 53, 55 and 58. One goes per chemical reaction, over `EQRESID`, for statement 61. Each looks up the element, and only if it exists sets `e->SPEC()` to fixed. The paired statements 54, 56, 59 and 62 then set the values. The other property models, including LWE, FLASH2W, FLASH3 and the shared `FixEach` helper, are moving to `kv::kSpecFixed` as the spec target changes from `QV_Attribute` to `QV_VarParamProp`. This file has to move with them so the whole set stays consistent.

I could rewrite these loops with `props::FixEach`, which already pairs a spec statement with the value statement right after it. That fits the component loops, but the reaction loop goes through `eachOf(chemRxns, ...)` and is keyed by an integer, not a name. Folding three loops into the helper while leaving one by hand would also change how this file reads beyond the constant. So I keep the loops as they are and swap only the constant. The existing guards on a missing element, and the statement numbers, stay untouched.

For tests, the assignment record for this model should be the same as before. Statements 53, 55, 58 and 61 should still mark each existing element's spec as fixed, and a missing element should still be skipped. It is probably worth checking that no other old `QV_SPEC_*` constants remain anywhere in this file.